Exports of recorded history (CSV or VCD, from the command-line printer and from the change-log window's history view) need to know how often the agent polled the points, and the database does not store that interval. Without it, an export cannot describe the sampling resolution of the data. The reader of a history database should give a sensible poll interval for any time range, inferred from the recorded times, never larger than the agent's default.

The history reader today can open a database, report its span through Span, and read points and records for a range, but it cannot say anything about sampling. The exporters are moving to a shared change-file writer that takes a poll interval, and the printer's constructor is gaining a pollIntervalUs argument, so something has to supply that figure. Since the interval itself is not stored, I infer it from the data: the smallest gap between successive distinct time_us values in the range. I cap it at the agent's default of 10,000 µs, which is also the answer when the range has fewer than two distinct times.

To keep this cheap on large ranges I only look at the first 2000 distinct times, ordered ascending. The range is inclusive at both ends, matching how Points reads. DISTINCT already removes equal times; the t > previous check is a second guard so a zero gap never wins. A test should cover an empty range returning 10,000, a sparse range staying at the cap, and a denser range returning its smallest gap.